Admins can see earlier versions of supplier entries, but they cannot see who showed or copied which password, or when. The "verlauf" command of the admin tool should also be able to list these accesses, and to remove old access lines after a number of days. The command's help text has to describe this option.

Today the "verlauf" entry in the command table covers three modes: the newest versions, one entry's versions, and the deleted entries. It also has --kennwoerter to make passwords readable and --kuerzen TAGE to drop old versions. The access records now land in their own table, 'LieferantenZugriffe'. The help needs a --zugriffe switch. Where else to put it? A separate command would copy the DATEI handling and the --eintrag/--kuerzen parsing. So I fold it into "verlauf" and reuse those arguments: --eintrag narrows the list to one entry, and --kuerzen prunes access lines instead of versions.

In the usage string I write --zugriffe as an alternative to --kennwoerter. historyCommand rejects that pair, and it rejects --zugriffe with --geloescht too, because plaintext passwords and deleted entries make no sense for an access list. The description says the mode shows who showed or copied which password and when, and that --kuerzen then removes older lines. The min/max argument counts stay 1 and -1. One test should check that "verlauf DATEI --zugriffe" exits 0 and lists the colleague's user and "Kennwort kopiert".